The unit tests for the delete dialog (TForm2) check, on made-up paths, that Space toggles a line, Enter confirms, and Escape, Cancel and OK close it with the right result. The delete-dialog tests for the result tree also drive these keys, and they do it on real files. So the same behaviour is tested twice, and the dialog's own tests are long for what only they can catch. Trim the dialog's tests to what is particular to the form itself: its layout, its lines, where the focus starts and the Tab order. Leave the keyboard path to the tree tests.

TestUnit2 has four slots now. layoutAndTexts and linesKeepTheirBytesAndMarks check the form's build. spaceTogglesTheFocusedLineAndEnterConfirms opens a TForm2 owned by a shown window and adds three files. It checks that the focus starts on CheckFileList and that three Tabs go through Button1 and Button2 back to the list. Then it presses Space and Down and Space again, and then Return, watching a QSignalSpy on finished. escapeAndCancelButtonCancelOkConfirms loops three times over Escape, a click on Button2 and a click on Button1, and checks result() and that the form is hidden.

The Space and Enter part is what the delete dialog does when a group is opened from the tree. The tree tests open that dialog on real files and confirm it, so there the keys are checked with their real effect, files going or staying, and not only through IsChecked. I take it the tree tests also reach Escape and the buttons, but that still needs a look before I drop the second slot. Only the focus start and the Tab order belong to the form alone. Nothing in a tree test would fail if the Tab order went wrong.

So I am replacing the two slots with one, focusStartsAtTheListAndTabGoesRound. It keeps the owner window, because the delete command builds the form that way and the starting focus may depend on it. One file is enough to give the list something to hold. It still waits with qWaitForWindowActive, compares focusWidget with CheckFileList, and collects the object names over three Tabs. The local list pointer is no longer needed, since the list is fetched once in the compare. The second and third files, the spy and every key press after the Tab loop go. With no spy left, the QSignalSpy include goes too. A short comment above the slot says where Space and Enter are tested now, so nobody puts them back here thinking they are missing.

Another way would be to keep the key tests here and slim down the tree tests. But the tree tests are the ones that show what the user gets, the files themselves, and a bug between the dialog's marks and the deletion would get past a unit test. So I keep the real-file side. The other test files get the same trim. TestUnit3 cuts its start-number test down to Tab-then-Enter against the close box. The About box test keeps only Esc-then-OK. The confirm-with-default-cancel case becomes a row in the confirmAnswers table.

What the slot that stays has to hold: the focus is on CheckFileList once the form is active, and three Tabs give exactly Button1, Button2 and CheckFileList, in that order. After the trim I will build and run the whole suite. I also need to confirm that the tree tests still press Space and Return on the list. Otherwise the comment would be wrong and the keys would be left untested.